When a new search is started with the instruction to forget earlier results, a later store of a position without a best move can still pick up the best move remembered from the forgotten search. Forgotten searches should contribute nothing. A search that is kept should still lend its move.

The table already treats a forgetting `newSearch(false)` correctly for probing: after it, `probe` on the old key fails. But `store` probably still copies the existing slot's move when it receives `NO_MOVE` and the key matches. It likely does this without asking whether that slot belongs to a search the table was told to keep. So an old move can come back through the store path even though the entry itself can no longer be found. I want the move carry-over to use the same test `probe` uses for whether an entry is still live. Clearing the move when a new search starts would be the wrong fix, because `newSearch(true)` has to keep it.

The test pins both sides on one key. I store an exact entry with move 33 and then start a forgetting search. Next I store an upper bound with `NO_MOVE` and expect the probed move to be `NO_MOVE`. Then I store the entry with move 33 again and start a keeping search. The same `NO_MOVE` store should now give back move 33. The existing checks for clear still apply after this.